The merchant SOAP, QIWI and Kaspi terminals each carry their own copy of the payment booking logic and their own header. The same booking guarantees are therefore re-tested in every terminal's suite: a booking the core did not take is never reported as success, a lost order table or refused insert books nothing, an unreachable core leaves the order waiting, and identical concurrent payments book once. I want all terminal handlers served from one common header and one shared booking path. Each terminal's tests should then cover only what is specific to that terminal, and the suites should stay in step with each other.

The SOAP test file includes the merchant SOAP terminal's own header. Besides the protocol tests, it has three tests that check booking itself. BookingsTheCoreDidNotTakeAreNeverSuccess checks that a 400 from the core gives 102 with state 0, that the retry reaches nothing further, and that a stopped core leaves state 2. DatabaseFailuresAnswerInternalErrorAndBookNothing covers both a dead database and refused inserts. ConcurrentIdenticalPaymentsBookOnce fires 20 identical calls at a slow core and expects one order and one success. The QIWI and Kaspi suites hold the same kind of tests. They repeat them because each terminal books through its own code.

The booking is moving into one shared step. It reads the settings, stores the order before contacting the core, and returns early with nothing sent if the order ID is negative. It maps the core's answer to Accepted, Refused or Unknown. Every terminal will go through that step, so one header for the handlers replaces the per-terminal ones. I am switching this file's include to it, as the QIWI and Kaspi tests also do. Keeping the booking tests in every terminal suite would test the same code three times. I prefer to pin the booking guarantees once, against the shared step: the refused-core state, the waiting state for an unknown outcome, nothing sent when the insert fails, and a single booking under concurrency.

What stays in this file is the part the SOAP handler decides for itself. With a dead database it must still answer code 102 "Internal error" with the usual stamp, and nothing may reach the core. I am renaming the test to DatabaseDownAnswersInternalErrorAndBooksNothing so it matches the QIWI test of the same name. The refused-insert half goes, and so does the final order count check.

One edge case needs attention. The old test reset osmp::services.db to lookup_ before its second half. The trimmed test leaves the dead database in place when it ends, so I still need to check that the fixture restores the database in teardown. Otherwise later tests could inherit the dead connection.